Requests to the camera stream are set up separately from the device's other HTTP requests, and they have drifted apart. The stream is not limited to plain HTTP the way other device requests are. Every request to the device should get the same base setup, so this gap cannot reopen.

Right now WifiStream::run sets its own options on the handle: the URL, basic auth with kDeviceUser and kDevicePassword, FAILONERROR and NOSIGNAL. The get helper sets the same options, and it also restricts CURLOPT_PROTOCOLS_STR to "http". The stream skips that restriction. Adding one line to run would fix it today, but the two copies would keep drifting. Instead I will move the shared options into one function, declared next to kDeviceUser in the header. That header then needs to include curl/curl.h, and both callers will use the function.

Each caller keeps its own extra options. The stream keeps its connect timeout and the low-speed silence check. get keeps its timeouts, its redirect handling and REDIR_PROTOCOLS_STR, because only get follows redirects. A test should check three things: a stream URL with a scheme other than http is refused, a 401 still ends the stream, and the credentials are still sent.